Building the pack index walks every pack's entry table directly inside the file mapping and keeps names pointing into it for the cross-pack duplicate check. If a pack file shrinks or is rewritten under the mapping while the index is built, that access can fault instead of failing cleanly. Index building should read tables without that risk and report a survey failure instead.

Today build_index gets each pack's mapped region through pack_region. It checks that pack::kHeaderSize plus table_size fits in region.size, then walks the entry table in place. The duplicate check keeps string views into the mapping across all packs. The size check only covers the moment of the check. A file that shrinks afterwards still leaves raw pointers into pages that can fault. Every other access to PackFile::map is meant to go through storage/mapped_guard.h so that a shrink becomes a failed read. I also want the comment on map to say that rule plainly.

I will declare a read_pack_table(pack, table) helper that reads the whole entry table into a vector, probably from the file itself, and returns false when the file can't be read or has no such table. build_index keeps one vector per pack until indexing finishes, because the duplicate names must outlive their own pack's iteration. That costs memory for every table at once, which I accept. The failure path still shows kSurveyFailed and returns -1. Tests should cover a truncated table, a missing file, and duplicates across packs found from the copied tables.